Helpers are being copied between files. This benchmark file has its own thread-CPU-time clock and its own synthetic "skin-like" bitmap generator. Other benchmarks probably want the same clock and test image, and two test files each have an identical `tableOf` helper. Each helper should live in one place and be used from there, so the copies cannot drift apart and timings stay comparable across benchmarks.

The benchmark defines `cpuSeconds` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` so that time other processes spend on the shared core is not counted. Next to it is `skinLike`, which builds a 24-bit gradient bitmap and, when `keyed` is set, paints magenta key-colour blocks wherever `((x / 64) + (y / 64)) % 7 == 0`. Nothing in these helpers is specific to the recolour-vs-memcpy comparison. I am moving both into a shared `BenchSupport.h` under a `tintora::bench` namespace, then pulling them in with a using-directive so the existing call sites keep their names. The `<ctime>` include goes with the clock. I keep the helpers' behaviour byte-for-byte the same: the same pattern and the same clock. If I don't, the "vs_memcpy" ratios stop being comparable with earlier runs.

The two test files are in the same situation. Each defines its own `tableOf(hue, saturation)`, which turns `ColorizeTable` pixels into a BGR `ValueTable`. I am putting that into a shared `color/ValueTableOf.h` that both tests include. I still need to check that the new headers declare the moved helpers `inline`, or define them inside an anonymous namespace, so that including them from several files does not cause ODR problems. Both test suites should still pass unchanged, and the benchmark should report the same kind of counters as before.